The DFU device code does not follow the project's formatting style. It uses braces on their own line, wraps lines short, and puts extra spaces before trailing comments. Reformat it to the common style so diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In this header, the comment after `extraInfoByte` sits four spaces after the code where two would do. The `openIfSerialMatches` declaration breaks after `filter` even though the line has room for `DFUDevice* device` before it wraps. The matching sources have the same drift. Function bodies open with a brace on its own line, and calls to `driverRequest` and `logMessage` wrap early. Short one-line bodies such as `detach`, `abort` and `plainRequest` spread over four lines. This is purely a style mismatch with the wider column limit and attached braces used elsewhere, probably what the project's formatter emits.

I will reformat by hand to that style rather than touch logic. I will keep the declaration's parameter order and types identical to the definition and change only whitespace and line breaks. The test files get the same treatment. There is nothing new to test. The build and the existing DFU tests must still pass unchanged, and a formatter check over these files should report no differences.